Progress reporting for large CSV inputs has no way to know the total record count until the real, strict read has finished. We need a fast pre-pass that reports how many records a well-formed CSV text holds, and it must agree exactly with what the reader actually yields.

Today the only way to learn how many records a CSV text holds is to run CsvReader::Next to the end, which parses every field. I want a quick count instead: memchr for each newline, and only when a quote shows up before the line end, walk byte by byte and toggle the in-quotes state so that a quoted field spanning lines stays one record. A line counts only if it is non-empty and is not just a lone '\r'. That mirrors the reader, which skips empty lines and treats CRLF line ends as breaks. A final line with no terminating newline still counts. This is a scan, not a parser, so the promise holds only for well-formed input.

The test should run the real reader over a spread of inputs and assert that the count equals the number of Next calls, after checking that the reader reported no error. The inputs need to cover CRLF with blank lines in between, quoted fields holding newlines, doubled quotes, an empty string, text that is only newlines, a "\r\n" blank line, a quoted comma, and a single line with no newline at the end.